When several shapes that differ in colours, line width or text type are selected and the Properties sheet is confirmed with OK, the shapes should keep whatever the user did not deliberately set. Toggling the Fill and Line switches on the colour page and then pressing OK must not repaint every shape in one colour, give them one line width, or turn artistic text into paragraph text (or the reverse), just because the sheet shows a single value or a radio button that is always on. Otherwise a harmless look at the sheet silently damages a mixed drawing.

The sheets test suite already drives the real editor through xdotool: it opens a file, opens sheets from the menus, presses keys and then reads back what was saved. The existing test covers text properties and settings on a uniform case. What no test covers is a selection whose shapes disagree. There, the sheet probably seeds its controls from one shape or from defaults. On OK it may then write those values back to every shape, even the ones the user never looked at. The text type is the sharpest case: it is a radio group, so one button is always on and there is no "mixed" state to fall back to.

I want a test that builds the worst case on purpose. It has two rectangles that differ in pen colour (red and blue), line width (kLineNormal and kLineThick) and fill (green and yellow). It also has two texts, one artistic at a 12.5° angle in red and one paragraph text in blue, with different sizes. I write them with SavePdf and read them straight back with ImportFile into a `before` drawing. The baseline is then what the file format actually round-trips, not the values I assigned. That keeps float rounding of size and angle from making the comparison fail.

Next I drive the editor. I start it on the file, pick the select tool, select all with Ctrl+A and open Edit > Properties. On the colour page, the tab order is the model, R, G, B, then the Fill and Line toggles. Five Tabs and a space flip one toggle, and Shift+Tab and a space flip the other. That is the "touched but not meant to change anything" interaction. Ctrl+Return presses OK, and I wait for the sheet to go away. Two short sleeps give the sheet time to settle, since key events can arrive before the controls are ready.

Reading back needs care. The editor holds the drawing in memory, so I delete the file after startup with std::remove, which needs cstdio. Once Ctrl+S runs, the file can only exist because the editor wrote it. Checking InfoWith for "pageSize" then proves the save happened before I import `after`. Without the delete, a failed save would leave the original file in place and the test would pass wrongly.

The comparison goes shape by shape under SCOPED_TRACE, so a failure names the shape. Every shape keeps its fillColor. Path shapes keep penColor, lineWidth and brushStyle; brushStyle matters because the Fill toggle is exactly what could flip a brush to solid or none. Text shapes keep textType, and size and angle within 0.01. I assert the shape count first so the indexed loop cannot run past either drawing. At the end I only require that Ctrl+Q ends the program, not a particular exit status.

Where the fix goes still needs a look. The sheet probably has to remember which controls the user really changed, or which fields were uniform across the selection, and apply only those on OK. Then an untouched radio group or colour field leaves mixed shapes alone. Writing back "the shown value if unchanged" would still be wrong for the radio group, because its shown value is only a default. The test exercises the whole path through the real program, so it should hold whichever way the sheet code gets fixed.